When the project register PROJEKTE.DBF cannot be created or opened at startup, the program names the file, says it will end, and quits. The user never learns why it failed. The warning should also give the underlying cause, so the user or an administrator can fix it before starting again.

In StartUp, step 18 calls services().start.projectRegisterCheck. If that returns false, it beeps and shows a fixed warning naming PROJEKTE.DBF. It then ends the splash window, sets skip-confirmation and leaves the CAD host the way a normal end does. The check only returns a bool, so whatever it learned about the failure is lost before the message is built. That is the whole problem: the text cannot say why.

The smallest fix is to let the check hand back a fault text through a QString pointer, and splice that text between the fixed sentence and "Das Programm wird beendet." If the fault comes back empty, the message must read as it does now. So I add the fault and its "\r\n" only when it is non-empty. That also keeps any check that never fills the text working. When no check is installed, registerOk stays true, as now.

The signature of projectRegisterCheck changes, so its definition and every place that sets it, including test fakes, need updating. I still have to look at those. This follows the wizard's move from showing warnings itself to returning message strings, so the caller decides how to show them.

A test should pin down two things. A failing check that gives a reason gets that reason into the warning text. A failing check with an empty reason gets the old wording.